Switching the language from the tray menu retranslates every window that is open at that moment: usage report, settings, reminders, the speed meter's status, file dialogs. The result is unreliable. Texts the program computes at run time, such as the General page's dates or a reminder's message, need special handling, and file dialogs need their own trick to rename the side bar's places. I want open windows other than the main window to keep their current texts, and every window opened after the switch to appear fully in the new language. That gives each window one consistent language.

Today a language switch calls RetranslateOpenWindows. It walks QApplication::topLevelWidgets, runs TranslateControls on each window, and sends each one a LanguageChange event. For a QFileDialog it also resets the sidebar URLs, because Qt names places like "Computer" only when they are set. Then it calls update. The tests copy this: SwitchTo sets the language and then calls RetranslateOpenWindows. The tests then expect no Japanese to remain anywhere and the General page's dates to match a freshly opened report.

The trouble is that this retranslation only reaches what TranslateControls and the change event know how to reach. Anything filled in at run time has to be remembered case by case: dates under Today and Since, the reminder's body with its percentage, the file dialog's side bar. Each new window with computed text adds another case. When one is missed, the window shows a mix of two languages. I could keep adding special cases, and the file dialog workaround shows where that leads. Instead, I'll stop retranslating open windows. Only the main window, which the language menu handles itself, follows the switch. Every other window is built in whatever language is current when it opens. So I remove RetranslateOpenWindows along with its QApplication and QFileDialog includes. Its declaration and any remaining callers, probably in the main view's language menu handler, still need a look.

The tests change to match. SwitchTo now only sets the language and checks LanguageName. The all-windows test records each window's texts as one list per window, with at least one Japanese text before the switch. After switching to German, it processes events, which probably lets any LanguageChange that Qt posts on installing a translator arrive. It then expects every window to still be open with identical texts. After that it deletes all the windows, opens them again, and expects no Japanese at all.

The General page test needs care with its two cases. When the page is shown at the switch, its texts must equal what it showed before. When it is hidden and shown again, the page refills its figures, so I make no claim of equality there. In both cases, a report opened after the switch must differ from the old texts. Each iteration creates and deletes its own report instead of reusing one kept across switches, so a report from an earlier language doesn't leak into the next pair.

The file dialog test in the other file follows the same rule. An open dialog keeps its side bar's names after switching to Russian. The next dialog opened names "Computer" in Russian, since a dialog built after the switch gets the Qt translation at construction. The places helper now takes the dialog and tolerates a missing sidebar.

The main view test for the reminder now records the body text and expects it to stay the same after choosing German from the language menu. I'm not changing that behaviour beyond what dropping the retranslation implies. What the tests pin down is this: nothing closes on a switch, open windows' texts are byte-for-byte unchanged after events are processed, and new windows carry no trace of the old language.